The record I/O layer has two ways to ask for a unit's path. One returns the staged temporary (the ".part" file) and the other returns the name the unit was opened on. Callers only ever want the opened name, and the temporary should stay an internal detail. Keep a single query that reports the path the unit was opened on, and have the close routine in this file report that path.

Today `clsf` captures `rio::unit_name(lu)` before calling `close_unit`, because once the unit is closed the query returns "". It keeps the path so that a failed close, reported through `errlv0("CLSF    ")` with the saved errno, can probably name the file. `unit_path` means something else: for a staged unit it returns the temporary on disk. That is an easy trap for anyone reaching for the "path" of a unit. I am folding the two into one. `unit_path` takes over `unit_name`'s meaning (the opened path, "" when not open) and `unit_name` goes away. Then `clsf` just calls `unit_path`, and its behaviour is unchanged. Any other caller of either function still needs checking against the new meaning. I could have kept both and documented them more carefully, but nothing here needs the temporary's name.

The record I/O test for staged files should now check that `unit_path` gives "new.dat" while "new.dat.part" exists on disk. It should also check that the temporary is gone after a successful close. I am also re-wrapping the `kStaged` table in `staged_name` to the formatter's layout. The same twenty names stay, in the same order.